The file-placement checks need every path in one plain, absolute form before they compare it against a folder. Today nothing turns a path like "/a/x/../b", "/a//b" or a relative "x/../y" into that form, so one place can be written several ways. This should work for files that don't exist yet.

The existing tests cover whether a file lies inside a folder (`liesInside`), but I have no single helper in `FileSafety` that gives a lexical, absolute version of a path. I want one that works without touching the disk, because the download target often doesn't exist yet. That rules out `QFileInfo::canonicalFilePath`, which needs the file to exist and also follows links. Links are a separate concern, and the engine tests handle a link sitting in the file's place. So I'll make the path absolute against the current folder and then clean it, in the spirit of `QDir::cleanPath`, exposed as `FileSafety::cleanAbsolute`.

The data-driven test has to pin down several cases:
- an already clean path stays as it is, and the root stays "/";
- doubled slashes and "." collapse;
- ".." removes the part before it, including at the very end;
- a trailing "." or "/" goes away;
- names that merely contain dots, like "..b" or "c..d", are left alone.

A relative path should resolve against `QDir::currentPath()`. In the expected column I write "~" for the current folder and substitute it at run time, so the rows don't depend on where the test runs.